Faxing a PDF that opens only with a password fails with a vague Ghostscript error, so the user cannot tell what went wrong or what to do next. The failure should instead say that the file (by name) is protected by a password. It should also say how to fax it anyway: open it in a PDF reader with the password and print it to the fax printer, named in the message. The app should also be able to tell when a PDF's owner forbids printing.

Right now the PDF-to-fax path runs Ghostscript with -dPDFSTOPONERROR and only checks the exit code and the resulting pages. An encrypted PDF it cannot open just lands in the generic "Ghostscript failed" branches. Nothing asks up front how the PDF is guarded. I want a small query next to PrintPDF that runs poppler's pdfinfo on the file and classifies the result. Its output is plain text and easier to rely on than Ghostscript's error stream. "Incorrect password" means the file opens only with its password. An "Encrypted:" line whose parenthesised permissions include "print:no" means it opens but the owner does not allow printing. I send pdfinfo's output to a temporary file from mCommon::GetTempFile, wait up to ToolTimeoutMs() and kill it on timeout, then read the file and remove it.

The edge cases all fall back to None, so the existing path still runs. That covers having no temporary file, pdfinfo being missing, and output that says nothing useful. The "print:no" search has to be bounded to the Encrypted line by comparing against the next newline, so the word elsewhere in the output is not counted. The FromPdf converter checks for Password first and returns the message built with FaxPrinterName(). The header gets the enum, and PrintDocument probably needs to return a reason string too. Tests should pin down each classification from canned pdfinfo output, the line bound, a missing tool giving None, and message text that contains both the file name and the printer name.